The calculator forgets everything when it closes: settings and the stack start from defaults on every run, even when the run ends through Ctrl+C, kill, a hang-up or the desktop session ending. Users want settings and the stack kept between runs and restored at start. They also want File menu commands to open and save a stack file, with Ctrl+O and Ctrl+S as the shortcuts. Otherwise work on the stack is lost.

Right now TMainForm takes only the decimal separator. FormCreate holds a comment marking where saved settings and the saved stack belong: after the controls exist, before the keys are set up for the base and the first screen is drawn. RunWindow has a matching placeholder after app.exec(). Nothing is ever read or written. I'll pass an optional persist::SettingsStore* into the constructor. It defaults to nullptr so that tests and other callers keep first-run defaults and store nothing. FormCreate calls LoadSavedState at that marked spot only when a store exists. I'm injecting the store rather than having the form open QSettings itself, so tests can supply a fake store and check what gets loaded.

The save at the end needs care because several paths reach it: closing the window, a stop signal, the session's commitDataRequest, and the return from exec. FormDestroy therefore writes once, guarded by a destroyed_ flag, and RunWindow calls it after a stop signal and after exec returns. In the File menu, Open1 and Save1 go above Keys1, separated by N3. They use Ctrl+O and Ctrl+S. Each handler shows a dialog and then calls OpenStackFile or SaveStackFile. When one of those fails, a warning box appears and the stack is left as it was. Tests should cover these points: a form built without a store starts at defaults; a form with a store restores its state; FormDestroy writes only once when it runs twice; and a bad file path keeps the stack unchanged.